The concurrency test cases for the non-volatile blocks read less evenly than the rest of the file. A stray blank line sits between `signedImage` and the writer helper. The reader loop in "nv_writers_readers" is split across two lines where similar one-liners are not. The heap check after the power-up scan keeps a named result that is used only once. I want this tidied so the table of cases reads consistently. Nothing the tests check, and no failure message, may change.

This is a layout change only. `signedImage` builds an image whose first two bytes carry the block and writer id, so any read can be checked on its own. A blank line separates it from `writeRounds`, although both are small helpers for the same cases. In the "nv_writers_readers" body, children with `i >= 6` loop over every block. For each block they call `readBlock`, and when it returns an image they compare it with `padded(b, signedImage(b, (*got)[1]))`. Children below 6 run `writeRounds`. The loop header and its `if` sit on separate lines. I join them into one line so the lambda reads as two statements: readers check, writers write. The condition, the bounds and the `CHILD_CHECK` stay exactly as they are.

In the power-up scan's final check, `run_child` runs `heap_check`. It returns the used block count capped at 254, or 255 if the chain is inconsistent. The result goes into a local `heap` that is read once, for `.code`. I could leave the local and just reflow the lines. Inlining the call into `EXPECT_EQ` and putting the streamed message on a continuation line removes a name that adds nothing and matches the one-expression style around it. The lambda, the expected value of 0, and the message text about 255 and a second scan all stay the same.

I don't expect any other code to need changes. The check is that the suite builds and every parameterised `Concurrent` case still passes with the same messages, since behaviour should not change at all.